Every setting with a plain control on the options panel is described in three places: the list of keys read from and written to the settings file, the range checks run after loading, and a hand-written slider or checkbox with its own label and bounds. Adding or renaming a setting means editing all three, and they drift apart easily. Each such setting should be described once, with its file key, the range a loaded file may hold, and, if it has one, its tab, label and slider range. The loader and the panel should both follow that one description.

The options panel builds its controls by hand today. drawDisplay places the field-of-view and brightness sliders with bounds from local constants: 30 to 110 degrees, and -0.5 to 0.5. drawPacing adds the vsync checkbox and the frame-rate cap. drawMouse has a sensitivity slider running from 0.5 to 20 and an invert-Y checkbox. drawSound has three volume sliders from 0 to 1, and drawPlay has three checkboxes. Separately, checkRanges in the loader calls keepInRange on each numeric field with a second set of constants, such as the field-of-view limits of 1 to 179 and kMaxMagnitude for brightness, sensitivity and gravity. Meanwhile kSettingKeys already maps every field to its section and key. Nothing connects these three lists, so a new setting needs three edits that agree.

I plan to let kSettingKeys carry the rest of each description. Each entry gets an optional Limits that bounds what a loaded file may hold, and an optional Control that gives the panel tab, the label and, for sliders, a narrower range and format. checkRanges then loops over the table and calls a small checkLimits for every key that has limits. checkLimits dispatches on whether the field is an int or a float pointer and builds the "section.name" text for the warning. refresh_rate stays checked on its own, because -1 means the monitor's highest rate. The near and far planes also stay in checkPlanes, because they are judged together. Because the limits are stored as floats, the integer keys (window sides, sample_rate, max_fps) get their bounds cast back to int. That is exact for the values involved.

On the panel, a new drawTable walks kSettingKeys and draws every key whose control names the current tab. It uses a checkbox for a bool field and the existing slider helper for a float field. It matches the tab with strcmp, since the tab is a C string. I considered giving each tab its own array of controls, but that would only move the duplication. The table is already the single place the file format lives, so the control belongs beside the key. Controls that are not plain, such as the sample-rate choice, the frame-rate cap combo, raw mouse motion and the sound toggle, stay hand-written. drawPacing is reduced to the cap and becomes drawFrameCap, because vsync moves into the table.

Some edge cases need care. invert_y has two entries, the old [camera] one marked Dropped and the [mouse] one. Only the mouse entry should get a Control, or the checkbox would appear twice. The order on a tab now follows the table. On the Display tab that means the frame cap comes first, followed by brightness, vsync and field of view, so the layout shifts slightly. An int field given a Control would be skipped silently by drawTable, so no int key should get one.

The parts of the table I still have to finish are the volume keys, which need limits of 0 to 1 and "Sound" controls with the old labels, and the HUD, ghost and pause-on-focus-loss keys, which need "Play" controls keeping labels like "HUD (F7)". The header declares drawTable and the renamed drawFrameCap, and the key struct needs the two new optional members. I should also check that no other code used the removed loader constants.

For tests, each key that was range-checked before should still be clamped to the same bounds, with the same warning name. That includes width and height at 16384, fov at 1 and 179, and the volumes at 0 and 1. refresh_rate -1 must still pass. Another check should confirm that every Control's slider range lies inside that key's Limits.